The background writer tries to write past the page cache whenever the file's end sits on a block boundary, even when the file lives in a memory file system such as tmpfs or ramfs. There the cache is the file itself, so going around it gains nothing. Files in memory should simply use the cache, and their contents should still come out complete and in order.

Today the BackgroundWriter constructor reads the descriptor's flags with fcntl and turns on O_DIRECT when the flags are readable, writePosition puts the next write on a DirectAlignment boundary, and setting the flag succeeds. Nothing looks at what kind of file system the descriptor is on. On tmpfs or ramfs there is no disk behind the cache, so the rule doesn't fit. My plan is a small isInMemory(fd) helper that calls fstatfs and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. I put it in the m_direct condition before the alignment check, so a file in memory never asks for O_DIRECT at all. I prefer this over letting the F_SETFL call fail, because I can't count on a memory file system to refuse the flag, and that would leave the result depending on the kernel. If fstatfs itself fails, the helper says "not in memory", which keeps today's behaviour. This needs linux/magic.h and sys/vfs.h.

For the test, I make a temporary directory under /dev/shm. I skip the test if the directory can't be created or if statfs on /dev/shm doesn't report TMPFS_MAGIC. Then I write 3 MiB in 1 MiB pieces through writeInPieces. The test should check that the returned Bypass has atStart false and that the file reads back byte for byte.